The take-off editor has no way to clear the rows an estimator typed by hand for one part of a room. A recalculation keeps those rows, so stale ones linger. Users want to delete a part's hand-made rows, or keep them and only blank their formulas and quantities.

Today the room's rows are handled through SetAsideKeptItemRows and RestoreKeptItemRows. Rows that live inside a block starting at a heading name or an engine label, and running up to and including the kLayerMark row, belong to the engine. Anything outside those blocks is hand-made and survives a recalculation. I need the same notion of "outside a block" so that clearing matches exactly what a recalculation keeps. First I mark block membership in one pass, with each block ending at the first kLayerMark. Then a second pass selects the rows whose Code()/100 equals the part. That avoids ad hoc filtering that could disagree with the keep logic.

I rebuild the vector rather than erase in place, which keeps the indices of the marks valid. With formulasOnly I empty kItemFormula and zero the quantity at offset 12 instead of dropping the row. An edge case is a heading with no closing mark, where the block runs to the end of the rows. Tests should check that block rows and rows of other parts are untouched, that both modes behave as intended, and that order is kept.